When the tunnel program receives SIGTERM while a tunnel is carrying data and another pooled tie sits idle, shutdown has to be orderly. The listener should close first, then the client core should empty its pools, and every tie thread must finish before anything it depends on is torn down. Today no end-to-end check covers this path, so a use-after-free or hang at shutdown could go unnoticed. I want a testbed case that shows the program stops, reports a clean exit, and passes its sanitizers.

The testbed already drives the tunnel through a gateway and an echo service, with Connect, EchoThrough and SendAll as helpers. Nothing in it exercises a signal-driven shutdown with live ties. The risk is in teardown order. If the client core is destroyed while a tie thread is still pumping data, or while an idle tie is still in a pool, a thread can touch freed memory. A unit test inside the process can't show this well, because the real signal handler and the program's own exit path are what matter. So I run a dedicated shutdown program as a TestChild, passing it the gateway and echo ports, and rely on the sanitizers built into that program to report faults through a nonzero exit status. I probably also need the separate program target and the VEMTO_TUNNEL_SHUTDOWN_PROGRAM definition wired into the build. The new test_root.h header suggests TestRoot gives the privileges the program needs.

The setup needs both states at once. The program prints "listening <port>", and I parse the port from that line. Connection a echoes 1000 bytes. While a is still open, connection b makes a second tie, echoes, and is closed, which returns its tie to the pool. A pump thread then keeps a busy by sending 16 KB blocks and reading replies until either call fails. I wait 1500 ms, which should be past a sweep so b's tie really lies idle in its pool, and then send SIGTERM.

The test pins down three things. The program prints "stopped 0", read with a 60-second timeout so a hang fails instead of blocking forever. Wait returns 0. The pump loop ends, which shows the active tunnel was actually torn down rather than left orphaned. I join the pump before closing a so the thread never uses a closed socket.